Every start of the application on a machine without a running JACK server pays for a full JACK client open just to find out there is no server. That attempt costs milliseconds of startup time and pulls in a database library's worth of memory that is never used. Startup should skip the JACK attempt when no server can be running. It should still try JACK whenever it cannot tell, so that no working setup loses JACK MIDI.

Today `RtMidiBackend::Impl::jackServerRunning` answers its question by actually opening a JACK client. Before that it routes libjack's error and info output into our debug log through `onJackMessage`. When no server runs, that open fails, but libjack has already been loaded and initialised. That is the startup cost. A cheap pre-check can avoid it. On Linux a running server leaves a socket in /dev/shm. For JACK 2 it is jack_<server>_<uid>_0, and for JACK 1 it is jack-<uid>/<server>. The server name comes from JACK_DEFAULT_SERVER, or "default" when that is unset, and the uid comes from getuid, so I need unistd.h. If neither path exists, I return false before touching libjack.

The check must never wrongly exclude a server, so it only says whether a server may be running. A stale socket left by a crashed server is harmless: we just make the real attempt as before. A promiscuous server (JACK_PROMISCUOUS_SERVER set) may live under a different uid, so in that case I always try. On platforms other than Linux I don't know the layout, so there too I always try. I keep the real client open as the final authority rather than trusting the file alone. A test should pin down three things: no socket gives no client attempt; either socket form leads to the attempt; and the promiscuous variable forces the attempt.